The ChaosOfKeysMidiSavesAndOutages synth test counts false gaps. When a key is pressed again alone, the amplifier restarts its envelope from zero. The voice then drops from loud straight to silence and ramps back up from a tiny value. The test reads this as a dropout. It should tell an envelope restart apart from lost sound, and keep flagging real gaps that were not caused by underruns.

Right now the loop walks the rendered stereo buffer. It tracks runs of zero samples that begin after a sample louder than 100. If the run is at least 8 frames, does not fall inside a known fade window and is not near an underrun, it counts as a gap. The SYNTH_2.TSY pad breaks this. A retriggered voice goes silent right after a loud sample and then comes back as 1, 1, 1, 1, 2. That shape is an envelope rising from zero, not audio resuming mid-waveform. Lost sound instead comes back where the tone already is, so its first non-zero samples are large.

I'll use that difference. When the run ends, I check whether the sample at f has magnitude at most 2 and the sample 8 frames later at most 12. If so, I treat it as a restart and skip it. Clamping that look-ahead to the last frame keeps it inside the buffer, and std::min needs the algorithm header. The thresholds are deliberately tight so a real dropout coming back near a zero crossing rarely slips through.